The sigrok code calls the value the user passes after "sigrok:" a device "spec" (DeviceSpec, parse_device_spec, spec_driver, device_spec.h). That word doesn't match how the command line and docs talk about choosing a board and an instrument. Rename it throughout as a "choice" so the code reads the same as the --board option it serves. Behaviour must not change.

Today the struct that parse_device_spec builds holds the driver name, the KEY=VALUE settings in order, up to most_channels channel names, and the original text. SigrokInstrument keeps a copy in spec_ and uses it for several things: finding the driver through spec_driver, scanning, naming channels, placing settings, and building the error texts "sigrok:" + text + ": no device found" and "sigrok:DRIVER takes no key". The listing code, the stub build used when sigrok is absent, and the host entry point pass it around too. The code already calls the selection a BoardChoice, so "spec" is the odd name out. I am renaming to DeviceChoice, parse_device_choice, chosen_driver and device_choice.h rather than adding an alias, so that only one name is left.

This is a rename across every user. That means the header and source move, include lines are updated, the member becomes choice_, and a comment changes to speak of the --board value. Error messages must come out byte for byte the same, since choice.text and choice.driver hold what spec did. Nothing new needs testing. The existing parser tests should only need their names updated, and the remaining spec references still need to be searched for in the other files.